Addresses in the configuration are only handled as bare addr-specs. A From such as "Robot <robot@example.org>" or a domain written in Unicode makes the Message-ID fall back to localhost. A message with no To recipients gets an empty "To: " field, which is not a valid address list. Some header lines can also run past 78 characters. Senders and recipients should be accepted as people write them, with display names and international domains. Every header a recipient's mail reader sees should be well formed and short enough, so messages are not flagged or mangled on the way.

Today the To field writer joins whatever strings it is given with ", ". With no recipients it writes "To: " and nothing after it. That is not an address list, and a strict reader reports a defect on it. Writing the empty group "undisclosed-recipients:;" is the conventional valid form for "no visible recipients", and it fits the case where everyone is in Bcc. The NoTextAndNoFiles expectation has to move to that form, and so does the matching case in the field tests.

The Message-ID domain comes from the sender. As the cases stand, the code seems to take the text after the last '@'. It accepts it if it is an ASCII domain or a bracketed literal and otherwise uses localhost. So "a@b@relay.example.net" yields relay.example.net, a display-name form probably falls back to localhost, and "robot@ex\xC3\xA4mple.org" is rejected outright. I would rather parse the From once as a mailbox, with the same parser the headers and the envelope use. The Message-ID then takes the addr-spec's domain, converted to A-labels. This keeps one notion of "the sender's address" across the message and avoids a second, slightly different heuristic. I could instead patch the last-'@' scan to strip angle brackets, but it would still disagree with the parser on inputs like "a@b@relay.example.net". Under real parsing that is not a valid mailbox, so it should fall to localhost.

The edge cases must keep working. A bracketed literal passes through unchanged. An empty or domainless sender, empty labels, a leading or doubled dot, an unclosed literal and the injection attempt with "\r\nBcc:" all still yield localhost. "Robot <robot@example.org>" must yield example.org, and "robot@bücher.example" must yield "xn--bcher-kva.example". The Unicode case belongs in the accepted list, and the double-'@' case moves to the rejected list.

I also want every header line to stay within 78 characters. The multipart Content-Type with its boundary parameter is long on one line. I will fold it before the parameter, giving "multipart/mixed;" then CRLF, a blank and "boundary=...". TextAndAttachments, AttachmentsWithoutText and the check on values drawn at preparation all need that folded form. The boundary value itself stays as drawn, and the random-call counts do not change.

Elsewhere, address fields need display names quoted or encoded as required and domains in A-labels. The read-back tests should compare each address as a display name plus an addr-spec, and the server dialogue should put A-label domains in the envelope. Here the tests pin down the exact bytes: the empty group, the folded Content-Type, and the Message-ID domain for each sender form, including Unicode and display-name senders.